The device tests create a new Worker in each test's init and delete it in cleanup. The real program never does this: it has one session object that lives until the process ends. Tests should run against that same kind of long-lived object and reset it between cases to its freshly constructed state. This keeps them faithful to the program and avoids tearing down the worker mid-run.

Right now this test's init builds a fresh Worker with a null parent. Cleanup calls UsbServer_Exit, waits for the control side to go idle, checks passDone(), and then deletes the worker and nulls the pointer. The program itself makes one Worker, the button page stores it in WorkerThread, and nothing destroys it. So the tests build and destroy an object under conditions that never happen in real use. Deleting it right after a pass can also race with queued or blocking-queued deliveries still aimed at it. The sibling test files do the same, so the fix belongs in the shared test kit: a function that lazily creates one process-lifetime Worker and sets WorkerThread, plus a reset function.

Reusing one object means state leaks between cases. The reset has to wait for any pass to finish and clear StartedPath and StartedType. It also has to point CurrentDevicePath back at the worker's PlaceholderPath, set WorkerStartRequested again, and restart the ReReadThrottle clock, so the worker matches what construction leaves. I can't simply construct a new one each time, because that is exactly what I'm dropping. Here init takes the shared worker and resets it, and cleanup no longer deletes it. The other test files switch the same way. I also reflow the long session call list. The existing assertions should still hold: the expected call order starting at UsbServerC_Start, and UsbServer_SetPCDriverStatus(1).